When two calls are under way at once, the first one to finish takes down the spinner for both. A money tap can lose its blocking mask while it is still working, just because another screen's plain list call ended. Each call's spinner should stay up until that call ends. The spinner should stay blocking while any blocking call is still running.

Today QMCaller::began shows the HUD for a call. It uses showProgressCircleHUD when the call wants BlockingSpinner and showAnimationHUD when it wants a plain Spinner. QMCaller::ended calls hideHUD for either kind. The HUD has one spinner and no idea how many calls are using it, so any call that ends hides it for everyone. A plain call that shows after a blocking one also probably downgrades the mask. I'll keep two counts on the HUD, blocking and plain, and change them only on the GUI thread through runOnGuiThread, the same way the show and hide already run. callBegan increments a count and shows the spinner, blocking whenever the blocking count is above zero. callEnded decrements, never going below zero, and then either re-shows the spinner at the right kind or hides it once both counts are zero. I'll use counts rather than a simple flag because several calls of the same kind can overlap.

hideHUD still has to take everything down, for example when a screen goes away, so it resets both counts before hiding. That means a call that ends later must not push its count negative, which is why callEnded floors at zero. QMCaller switches over to the new pair of calls. The test should cover a plain call ending while a blocking one runs, where the spinner stays visible and blocking. It should cover the blocking call ending while a plain one runs, where the spinner stays visible but not blocking. It should check that everything hides once no calls are left. It should also check that hideHUD clears the counts so a stale end doesn't count below zero.